When the app runs in a non-interactive mode, such as taking pictures of every window, a save named on the command line still opens in whichever editor fits it. That can leave an editor waiting for a person. In those modes, the file should instead go to the main form, just as its Open would take it. The main window's pictures then show it, and nothing waits on a user.

Today InitInstance hands any command-line file to OnDropFile. That routes a Tallomar 4 save to the form and a Tallomar 3 or Side Story save to its own editor. The routing is right for a person who double-clicks a save. It is wrong when the app is driving itself to take pictures, because an editor opens and the main window stays untitled. The run mode has to reach the app for this to work, so the launcher should copy options.mode into m_runMode. I branch on RunMode::Interactive and keep OnDropFile for that case. For the other modes I call the view's openFile and then updateFrameTitle, the same reading the Open dialog uses. I don't teach OnDropFile about modes, because the drop routing should stay one rule.

An empty command file still returns true early. A test should give Snapshot mode a Tallomar 3 save and check two things. No dialog should appear. Exactly one message should appear, and its first line should read "Tallomar4 세이브파일을 열 수 없습니다.", which shows the form tried to read the file. The existing interactive test keeps its expectations.